Brace placement is mixed across the C++ sources. Functions, constructors, destructors and operators put their opening brace on a line of its own, while other blocks keep it on the same line. Function definitions should follow the same-line style, matching the rest of the code, so every file reads alike and formatting stops causing diff noise.

In this test helper, TempFolder's constructor, destructor and operator/ each put the opening brace alone on the next line. Inside the same code, if blocks, the class itself and one-line members like path() keep the brace on the header line. The style is split the same way across the project: in the discovery, context, permissions and page-table code, free functions and methods use the next-line form. That split probably comes from the formatter's function-brace setting differing from the rest of the style, so it needs a look. The fix is to put the brace on the header line everywhere rather than move the other blocks to match, because the same-line form is already the common one.

This is whitespace only. The mkdtemp call, the permission reset and the path joining stay as they are. The same formatting pass also fixes include order and argument alignment elsewhere and splits a one-line permission_set body across lines. A rebuild and the unchanged test suite are enough to check it.